Importing objects into a scene with overwriting on gets slow when many chunks are replaced in a long section list. Each replacement shifts the whole list and the name index's order along with it. The import should do only one pass of shifting per list. It must still leave the chunks, sizes and name lookups exactly as adding each chunk in turn would.

Today ImportObjects calls AddChunk for every chunk of the store. A replacement goes through RemoveChunk, which calls ChunkNameIndex::Removing. That drops the chunk's slot from the hash table and erases its entry from order_, and then the vector erases the chunk itself. Each of those erases moves everything after it, so n replacements in a long list cost about n full passes. My plan is to let a removal leave an empty block in place and close all holes once at the end of the import. The index needs two new hooks in its header. Hollowing takes the slot out of the table but keeps the number in order_, so every place stays valid. ClosingHoles compacts order_ in step with the chunks. I'll factor the slot removal out of Removing into a private Unlist so both hooks share it.

Build must skip inserting names for empty chunks, since a rebuild may happen while holes exist. When the index isn't current, both hooks just mark it unbuilt. A test should import into a scene with duplicate names and compare the result against adding each chunk one by one. It should check the chunks, TotalSize and Size, and that FindByName finds names at their new places after the holes close.